When a message box text is too long for the screen, the box shows only the start that fits and stops without any sign. A reader cannot tell that anything is missing. The cut text should end with "…" so the reader knows it goes on. The "…" must itself fit in the room the box has. A text that fits whole should stay exactly as it is.

Today fittingStart doubles a prefix length from 256 until `fits` fails, then bisects between the last good and first bad length. It measures `text.left(atCharacter(text, n))`, which keeps surrogate pairs whole, and returns the longest such start. The caller, fitToScreen, then shows that start bare. Appending "…" afterwards would be wrong, because the ellipsis could push the text past the room that was just measured. So the ellipsis has to be part of every candidate that gets measured. I'll add a small `shown(n)` lambda. It returns the whole text when the character-adjusted length equals text.size(), and otherwise the left part plus "\u2026". The search measures `shown` and returns `shown(good)`. Since it no longer returns a start, I'm renaming it fittingText and updating the header comment and fitToScreen to match. Monotonicity should still hold: a longer cut start plus "…" never measures smaller. The whole text is the one case with no ellipsis, and it is the longest candidate, so it should not break the search's order.

The test needs to pin down three cases. First, a 1 MiB text under a 777-char limit gives 776 'x' plus "…". Second, "short" at limit 5 stays whole, with no ellipsis. Third, 300 emoji under limit 302 give length 301: 150 whole pairs and the ellipsis, with no split surrogate.